The gauge currently centres each mark text (maximum, set point, minimum) on its tick's row. This breaks in two cases. When a device reports equal limits, the set point sits on a limit and the two texts are drawn over each other. A mark near the top or bottom edge has its text cut off. I want every mark text readable: at least two pixels between texts and inside the control where it is high enough. The ticks must stay where they are. Tests should be able to check this.

Right now a mark has only a tick row and a text. The paint code centres the text on the tick row, so nothing stops two texts on the same row from overlapping, and nothing stops a text near an edge from being clipped. I'll give each mark a separate text row and keep the tick row as it is. The layout code then decides where the text goes: the tick row by default, moved only as far as needed. Simply pushing a colliding text down would be simpler, but it would look lopsided. Instead, texts that have to stand together form a run, and the run is centred on the rows they belong to. A lone text therefore stays on its row.

Texts on the same row are ordered from the higher value down (maximum, set point, minimum), so the higher value's text goes above. The control's height limits how far a run can sit. If the control is too short, the top edge wins. Empty texts take no part. The existing test for marks needs the new field filled in. I'll also add two helpers: one for a mark's text box (one pixel of margin, from markTextX) and one listing readability problems. Tests can use them to check that a set point on either limit gives boxes 2 or 3 pixels apart, one on each side of the shared tick. Marks that are already far apart should keep their text rows, and an edge text should move inward.